Some error-construction statements in the parser and the compile path are wrapped in a way that does not match what the project's formatter now produces, so formatting checks flag these files. Bring them into line with the formatter's output. Behaviour must not change.

In `Parser::fail_at`, the `std::unexpected(Error{...})` expression is broken after the opening parenthesis, and the arguments sit on a continuation line. The formatter probably prefers to keep `Error{` on the first line and align the rest under its brace. In `DepthCheck`, the trailing `e->line, {}` of the too-deep-nesting error shares a line, but the layout the formatter wants puts each argument on its own line. The compile path in the environment code has its own `make_error(fmt::format(...))` wrapping mismatch, so it changes too. I am only re-wrapping these statements, not rewriting them by hand in some other style, because the goal is for the formatter's own output to stay stable.

Nothing semantic moves. The error kinds, message strings, line and column arguments, and the empty position member all stay exactly as they are. No new test is needed. The existing tests for syntax errors, the too-deeply-nested expression message, and the oversized-source errors should pass unchanged, and the formatting check should come out clean.